Maps can now be written with an adaptive palette fitted to the picture instead of the built-in one, but `info` gives no way to tell which palette a map file uses. It should report whether a file holds the built-in palette or its own, and for its own how many distinct colours frames can use. It should do this in both the text output and the JSON output, so users can check what a conversion produced.

Right now ReadInfo decodes the preview only to take its width and height into MapFileInfo. The palette it carries, which every frame shares, is dropped. So I'll keep it in a new palette field, filled from preview->Palette() when the preview decodes. I'll also add a helper that classifies it. Anything other than 256 entries yields nothing, so files without a usable palette simply print no palette line. If the entries equal MakeFixedPalette()'s exactly, it's built-in with 255. Otherwise I count distinct RGB values among entries 1 to 255. I mask off alpha and skip entry 0, because only those entries can colour frames. I sort and unique them rather than count raw entries, since a fitted palette probably pads or repeats.

Deciding this in the reader, rather than in the info printer, lets the text and JSON paths share one answer. Both still need the new palette line and field. A test should convert a 200-colour picture with the adaptive palette and check that info says "its own". It should also check that a fixed-palette conversion says "built-in", and that the JSON reports kind "own" after reconverting.